The debug log is meant to hold one entry per line, but names that come from outside, such as file names, paths and error text, can carry control characters. Today that only holds where a caller remembered to clean the text first, so some lines can still be split or garbled. Characters in the 0x80–0x9F range also pass through untouched. A name that happens to contain a backslash followed by "x" cannot be told apart from an escaped character. Every log entry, whoever writes it, should come out as exactly one unambiguous line.

At the moment each call site decides for itself whether to pass its text through LogLineText. OperationLog::Write wraps the text for both the scope and the prefixed WriteDebugLog path. FindSysFolder, XRenameFile and RunTransfer wrap their error text and targets. Elsewhere a local Log helper and an ad-hoc struct in ParseText do the same job. This is fragile: any new WriteDebugLog call that forgets the wrapper can write raw control characters into the file. Lines built from values, such as UniString(result), are not wrapped either.

The one place every entry passes through is AppendLine, which builds the timestamp, the level tag and the text. I'll apply LogLineText to the text there, so the guarantee no longer depends on callers. I'm also tightening LogLineText itself. The C1 range 0x80–0x9F will count as control alongside below-0x20 (except tab) and 0x7F. A backslash directly followed by "x" will be escaped too, because otherwise it reads as the start of an escape.

Once AppendLine escapes, the call-site wrapping has to go. Otherwise text would be escaped twice. With backslash escaping added, a second pass would probably turn every escape produced by the first pass into something different and unreadable. So I'm dropping LogLineText from OperationLog::Write, FindSysFolder, the "Checking Dest" lines in XRenameFile and RunTransfer, and the listing, size and date functions. I'm removing the local Log helper in favour of plain WriteDebugLog, and letting ParseText use its clsFuncDebug directly. I still need to confirm that clsFuncDebug::Log and the scope behind OperationLog end up in AppendLine. I also need to search for any other remaining LogLineText callers.

A test should check several things:
- A name with an embedded newline or CR produces a single log line.
- Tab is left alone.
- A 0x85 or 0x9B character is escaped.
- A literal "\x" in a name stays distinguishable from an escaped control character.
- Text logged through the scope object and through OperationLog's prefix path is escaped exactly once, not twice.